Network playback misbehaves in several ways. A server that sends faster than real time fills the buffers and then sends nothing for a while, and the player wrongly reports this as a stall. When a file is cut short by a server that ignores byte ranges, part of the sound is repeated or lost. A station that plays for a moment on every connection is retried without end. A station whose source is restarting is given up too early. The first sound also comes late. Each of these should behave sensibly: the player keeps playing when nothing is missing, plays what arrived exactly once, retries within a bounded time, and starts sooner.

Today checkStall treats any watchdog period in which the source's byte count stays the same as lost progress. A server that sends faster than real time fills every buffer, and then souphttpsrc waits for room, so the count can stay the same for many seconds while more than enough sound is queued. I want a measure of how much sound is ahead of the listener: the start gate's queued end minus the position. checkStarvation already works this out inline, so I am moving that into soundAheadNs, which returns a sentinel when either value is unknown. When at least a second of sound is ahead, checkStall counts that as progress. checkStarvation also has to skip the Unpaced output, because an unpaced sink never has anything ahead of it and would seem to be starving all the time.

Next is the server that ignores Range. Today a seek resource error clears resumeAtNs_ only when the session was resuming, and the next attempt starts the file over from the beginning, so sound that was already heard plays again. souphttpsrc's own resume can trigger that error too, so I clear the resume whenever the error appears and remember that ranges are ignored. From then on loseConnection raises skipBytes_ to the bytes received instead of saving a position, and openSession passes that count to the pipeline setup, so the next download drops what already arrived. If a restarted session is cut at exactly the skipped byte, nothing new came, so I fail with ConnectionLost instead of looping. All of this state is cleared in one helper, forgetResume, which setURL, play, stop and fail all call.

Then there is how a loss is handled. At present onError drops the session at once, and the sound already buffered is thrown away. The source sends an end-of-stream after its error, so when more bytes arrived than were skipped, I mark the session sourceLost and return. onEndOfStream then treats that end as a lost connection, so what arrived plays out first. A 404 seen while reconnecting also counts as a lost stream, because a station whose source is restarting (an Icecast mount with no source) answers like that for a while.

The reconnect budget needs rethinking. Right now reaching Playing while reconnecting resets the policy, so a server that plays half a second on each connection never runs out of retries. Instead, the policy gets told the time whenever playing starts, and it only starts the count over after steady playing. Its delays are now measured against a steady clock rather than a separate loss time, so I can drop lostAt_. A fresh play() with no session and no resume resets the policy explicitly, so a new attempt by the user is not charged for earlier failures.

For the late first sound, the plugins a stream needs after the connection opens can be loaded while the server is still answering. I am adding a StateWorker that is owned by the player, so it outlives every pipeline. It loads one plugin per call, so a state request never waits for the whole list, and the pipeline gets told when it has prerolled. The Pipeline constructor has to take the worker, and the player's header needs the new session fields and members.

Tests should check four things. Both a fast file and an unthrottled live stream stay Playing for ten seconds. A cut file from a server that ignores Range plays exactly the audio that arrived, within a few frames: three seconds followed by one ConnectionLost warning when every connection is cut, and the full ten seconds with no warning when the cut happens only once. A server that stalls on every connection is given up within a scaled-down budget, with a single notice. And the policy only starts its count over after thirty seconds of steady playing.